The featured-apps screen takes its row icons straight from the service and decodes them on the main thread, at whatever size the file declares. An oversized icon, say a few thousand pixels on a side, stalls scrolling and wastes memory. An icon already in the disk cache is decoded on the main thread too, even though it comes back from a cache. Icons should be decoded off the main thread and shown reduced to an icon-sized pixel budget. A reply that looks like a picture but will not decode should leave the loading placeholder in place and should not be fetched again.

Right now the screen seems to put the icon in place at the moment the fetch completes, or when a cell reads a cached copy. The existing test for the service list expects this. Once the DiskCache holds the icon, it pumps once, fetches the cell for row 0, and expects its image to be 20 pixels wide immediately. That only works if the decode happens synchronously on the main thread. It also means a huge icon is fully decoded there before anything is drawn.

I want a decode on a worker that scales to an icon's pixel budget, and then a hop back to the main thread to set the image on the cell. The other option the code points toward is to decode the reply fully before caching it, to check that it really is a picture. I don't want that, because it puts a full-size decode back on the main thread just to validate. So I will judge a reply by its PNG header alone and cache it on that basis. A body that turns out to be broken then fails later on the worker. When that happens the row keeps the loading placeholder. It does not trigger a refetch, otherwise a bad file would be requested over and over.

A few edge cases need care. Two rows that share one icon URL must still share one fetch. The existing test asserts a request count of 1 for that, and it should still hold. Empty rows keep their own placeholder, "load_header_imge.png", which is different from the loading placeholder "imgLoading.png". The decode may finish after the cell has been reused for a different row. I should probably check that the cell still wants the same URL before setting the image. A cell built from the data source on a fresh controller must come back showing the loading placeholder first. Once the worker finishes, later calls need to find the decoded result, so the result probably has to live in a memory cache keyed by URL, not only on one cell instance.

The same treatment applies outside this screen. The grid item's stored picture, the ad bar's picture, and the home banner's icon all take pictures from the service in the same way. Each needs the header check, a decode off the main thread, and a budget: the icon budget for icons and grid items, a larger photo budget for the ad bar. The ad bar should also count a cached copy that fails to decode as a failed fetch. The test support code needs helpers that produce a large flat PNG and a PNG that is only a header, so the tests can serve both.

For this file, the old assertion becomes a `pumpUntil` that waits for the cell's image to reach width 20. A new test serves a 3000 by 3000 icon and a header-only PNG. It checks several things:
- the decoded icon's pixel count, width times height, is within `kOutsideIconPixels`;
- the broken reply is in the DiskCache;
- once the `WorkerPool` is idle, the broken row still shows `imgLoading.png`;
- `/broken.png` was requested exactly once.

Last, the test builds a fresh `FineSoftwareViewController` with the same `fineArr`. Its first cell shows the loading placeholder, which proves the cached copy was not decoded on the main thread. Pumping then replaces it with the decoded icon.